The table-cache tests that run kqhost against the fixture's server are too slow. The shared table holds 50,000 rows, and the header says loading and indexing it takes about two seconds under the emulator. The seek test then starts kqhost twice for every case, once against the server and once through the cache, so the cache is loaded again for each case. I want the suite to run noticeably faster while still checking everything it checks now: windows, duplicates and NULLs in every item's order, and seeks that find and move on the cache exactly as they do on the server.

Right now the fixture builds a table of kTableRows = 50,000 rows, with integers, decimals, dates, binaries, a _bin text and a general_ci text, all nullable and with duplicates. The seek test loops over its cases. For each case it runs Kqhost once with the plain commands and once with WithCache(commands), then compares the two outputs. Each cached run reads the whole table into memory, so the cost is the per-case program startup plus a full cache load, repeated for every case.

I'll cut the table to 10,000 rows. The behaviours under test (browse windows, runs of duplicates, NULL placement, ordering under the Latin-1 collation) don't depend on size, and 10,000 rows is still plenty to cover them. I'll note in a comment that the 50,000-row load also matched the client, and remove the header's two-second remark, since it no longer describes what the test does. The browse tests that compare against `ORDER BY item, id` don't need changes, because they compute their expected output from the same table.

For the seek test I'll join every case into one command script for the server and one for the cache, so there is a single cache load. Each case is prefixed with `echo <name>`. That replaces SCOPED_TRACE: a mismatch in the combined output still shows which case it falls in. I could instead keep one program per case and only shrink the table, but the repeated loads would still be there. I'm assuming kqhost supports an `echo` command; I still need to check that it does.

Merging the cases has a cost. State can carry over from one case to the next in a single program, though each case begins with its own first, seek or last, so that should be harmless. One failing case now fails the whole comparison, which the echo markers make easy to read. An equality check alone could pass if both outputs were trivially empty. To guard against that, I'll assert that the server output contains both a "\nfound\n" and a "\nnot found\n" line, so the seeks actually hit and miss. The status check also moves to cover both runs.